Several main-menu items open their windows without checking first whether there is anything to work with. "&Batch..." opens even when no prediction frequencies are set up. The atlas items open on an empty atlas. The map items ignore the map's own precondition. The user should get the proper explanation instead, and nothing should open. When a window does open, the menus should be hidden, and afterwards the idle main window should come back exactly as it does for the other menu items.

Today the main form has one wrapper, runMenuTask. It hides the menus, runs the opener and then calls RestoreMainWindow. It has no way to refuse. I am adding three siblings next to it, because the batch and atlas checks need state the form owns: m_state.UserSettings and m_state.PlaceAtlas. Each one first calls HideStatusLine. The batch task shows the information text about missing prediction frequencies when FrequencyCount is 0. Otherwise it opens the window, hiding the menus only when DefaultDefined is set. The atlas task asks AtlasStatus with a threshold, passes its message to ShowUserMessage, and opens only when the count is above the threshold. A threshold of -1 before adding means an empty atlas still allows adding, while 0 refuses viewing. The map task runs the caller's precondition (a null one counts as passing) and opens only on true. Every path ends in RestoreMainWindow, so a refusal also leaves the idle window intact. I need to include KxMessages for the message helpers.

The test should pin several things. Nothing opens on each refusal. The batch message text must be exact and of Information kind. The source string joins its lines with a carriage return while the test compares against a newline, so the message layer probably normalises it; that is worth a look. For the empty atlas the test checks "The atlas is empty." with exactly one alert on viewing, and that adding still opens. The map task opens on a true precondition and not on a false one. While a window is open, every menu action must be hidden, and afterwards they must all be visible again. Setting NoDefaultMessageOff to -1 probably keeps the no-default question out of the way.